In-place saving of an edited ISO has only been exercised on images the project builds itself. Images made by xorriso (with Joliet and Rock Ridge) also need to open, be edited, save in place, and reopen with the same tree and correct file contents.

The InPlaceSave fixture already runs an open, Edit, save-in-place, reopen cycle, plus interruption and serial-number cases, but every case starts from the fixture's own original image. Images from xorriso lay out their descriptors and directory records in their own way, so the in-place path may not hold up on them. I don't know yet whether DravoISOControl handles them cleanly. It probably needs a look at how OpenImage and SaveImage read the existing volume descriptors, Joliet and Rock Ridge data, before I trust the result.

The test builds the image with "xorriso -as mkisofs -quiet -J -R" from src_ and applies the same Edit. It records ListTree before SaveImage(nullptr, nullptr), reopens, and requires the trees to match. It then extracts with Contents and checks two things: the deep file keep/deep/a.bin still holds 300000 'a' bytes, and new.dat equals its source. That pins both metadata and data. The test assumes xorriso is installed. The ASSERT on the build command makes a missing tool fail loudly instead of passing silently.